Skinned forms have no way to park in the system tray. When a user minimizes a form, it always goes to the taskbar or the desktop. We want a form to be able to hand itself to a tray icon when it is minimized, optionally on every minimize. The icon should show only while the form is parked, offer a small menu to restore or close the form, and bring the form back, un-minimized, when it is clicked.

Today a skinned form handles cmMinimize through RunFrameCommand. It either minimizes the host or, for secondary forms, parks them side by side at the bottom left. Nothing can route that command to a tray icon. I want to add a tray icon object, TskTrayIcon, that wraps the platform tray. The form can link to it and gets a built-in tray menu. It also gets hooks that fire when the form goes into the tray and when it comes back, so callers can react without subclassing.

The form should own the menu and push it onto the icon when linked, rather than each caller building its own. That keeps the restore and close entries consistent. It also lets a test check them by objectName, TRAY_SKF_RESTORE and TRAY_SKF_CLOSE with a separator between. The icon should stay hidden until the form actually goes to the tray, and hide again on restore. Restoring must also clear the host's minimized state, or the window comes back as an invisible minimized frame. Calling MinimizeToTray with no icon linked has to be a harmless no-op that does not fire OnMinimizeToTray. The AlwaysMinimizeToTray flag must make the ordinary minimize frame command take the tray path.

The test should pin down several things. The icon starts hidden after linking, and its PopupMenu is the form's TrayMenu. The menu entries come in the stated order. A cmMinimize with the flag set leaves the icon visible and MinimizedToTray true, with one callback fired. Firing the icon's OnActivate reverses all of that and leaves the host not minimized. The test file also needs the new tray icon header.